Drawing objects such as trend lines are lost when a chart switches period, and they do not come back after a restart. Every chart of a product should show the same drawings. They should survive period changes and be kept in the user's folder between sessions.

Today the manager loads the indicator library and template from its folder and hands each new sheet's chart the library through AttachIndicators. Drawings have no owner above the chart. They probably live only with the chart's price engine, so a period switch or a restart loses them. The chart side is gaining a drawing store that it can be pointed at; without one it keeps its own. So here I own a single store in the manager, point it at "drawings.json" in folder_ next to Chart.ind and chartind.dat, and load it in the constructor. In NewSheet I give each chart that shared store through SetDrawingStore.

Sharing one store keyed by symbol, rather than saving per chart, means every tab of a product agrees. The store must outlive the charts or be set to null first. Since drawings_ is a member and the tabs are child widgets, this probably holds, but the destruction order still needs a look. A test should add a trend line through Drawings() and switch the period to check it stays. It should then rebuild the manager and check that the file exists and the line comes back on a chart of another period.